The command-line tool's messages about where a flight plan comes from are always printed in English. This covers the description of the plan source and the errors about --ofp and --simbrief. Examples are giving --ofp and --simbrief together, giving --ofp without a file, giving an empty SimBrief user, failing to read a plan file, and failing to fetch or use the latest SimBrief plan. Other CLI text is being made translatable under a shared "cli" context. These messages should also be available to translators, so that a localized build shows them in the user's language.

The plan-source helpers build all of their user-facing text with QStringLiteral. PlanSource::description returns "the flight plan %1" or "the latest flight plan of %1". readPlanSource returns error strings when both --ofp and --simbrief are set, when --ofp is empty, or when the SimBrief pilot cleans to empty. readPlan returns "cannot use the flight plan %1: %2" when a file import fails. When the SimBrief fetch or the parse of the fetched plan fails, it returns the fetch or use messages. QStringLiteral strings are invisible to lupdate and never go through a translator, so a localized configurator still speaks English here. The rest of the CLI (loadsheet, payload, fuel) is moving to the "cli" context now.

These strings are built at run time in ordinary functions, not stored in static tables. So I can call QCoreApplication::translate("cli", ...) right at the return. QT_TRANSLATE_NOOP is needed where a string sits in a static initializer or is passed on to be translated later, like the option descriptions elsewhere. Using QCoreApplication::translate with an explicit context, rather than tr(), fits because these are free functions and a PlanSource member in the cli_options namespace with no QObject. It also keeps every CLI string in one context, so translators see one coherent group. I need to include QCoreApplication here.

The placeholders stay exactly as they are: %1 for the file or pilot description and %2 for the underlying error. The .arg calls are kept after translate. The two-argument .arg(source.file, plan.error) form still substitutes both in one pass, so a file name containing "%2" is not re-expanded. Option names like --ofp and --simbrief sit inside the translatable text. Translators must leave them unchanged, and a translator comment might be worth adding. The description string is embedded in other messages, which are presumably translated separately. The embedded pilotDescription comes from simbrief and may or may not be translated itself; that needs a look.

Without any translator installed, the output must be identical to today's English. A test should pin that: for each error path of readPlanSource and readPlan, and for both forms of description, the returned text is unchanged word for word. A further check could install a small translator for the "cli" context and confirm one of these messages comes back translated. That proves the context name matches the one the other CLI files use. I should also make sure the translation sources are regenerated so these strings are picked up.